The run's shared list of disk actions also carries every step of the import: eleven kinds of them and their fields. So each switch over actions (settling, the group's plan, the writers, the report) must list import steps it never takes. The import's steps should live with the import, leaving the shared action list to the writers, marking, letters and write-ahead record.

Today ApplySettlingStep lists kImportSay through kMarkReceived only to raise "not a step of settling". ApplyPlan lists them too: it hands any kind that IsImportStep accepts to ApplyImportStep and otherwise raises "a step the group does not take". RenderPlan hands them to TellImportStep too but otherwise lets them pass without raising, and the writers' ApplyStep and TellStep fall through to their internal error. Action also carries import-only fields (warn, source, name, into, extension, digest, the shared import record), and that pulls netmail/import_record.h and <memory> into the header. I will drop the import kinds and fields from Action instead of adding a default case. A default would shorten the switches but lose the compiler's warning when a new kind goes unhandled.

With the kinds gone, ApplyPlan and RenderPlan no longer pass import steps along. I still need to check that the import applies and tells its steps on its own path, and whether IsImportStep, ApplyImportStep and TellImportStep still have callers. Tests should show that a group plan applies and renders as before, that the remaining unexpected kinds still raise their internal errors, and that import runs and checks give the same disk results and report words.